The engine-level download test checks how many files sit on the lab's FTP before and after the run. It should instead check only the engine's own behaviour: the order in which orders finish and the per-file progress reports. FTP cleanup belongs to lower-level tests.

Today the test places three orders through `lab.piazza`. It asserts that `lab.fileSuFtp()` holds three entries. It runs the `OrdineDownload` engine with a `Registro`, checks the completion order in `fatti` and the pairs in `r.fileTerminati`, and then asserts that the FTP listing is empty.

The two FTP assertions tie this test to two things. One is how the fake lab stores each order on the server. The other is whether, and when, the worker deletes remote files after finishing. Both are worker-thread concerns, and the engine does not own them. If that cleanup changes, or happens slightly after the "done" signal, this test breaks for reasons outside its scope.

I am dropping both checks and keeping everything else as it is: the expected sequence "done:2", "done:1", "done:0", the `fileTerminati` list, and the final wait for `isFetching()` to turn false. What the test still pins down is ordering and progress reporting.

Whether remote cleanup is still asserted somewhere else needs a look, probably in the worker's own tests, so this behaviour does not lose coverage entirely.